`vorn create` stamps every entry with its file's own modification time, converted through the local time zone. The same files therefore pack into different bytes depending on when they were written and where the archive is built. Users need a way to get byte-identical archives: either set one fixed date for every entry, or cap entry dates at a given instant. The date is given on the command line as seconds since 1970 UTC.

Right now ReadSourceFile stats the file and stores DosDateTimeOf(status.last_write). That is a local-time conversion clamped to the DOS range. Two things vary with it: the moment the file was written and the zone of the machine building the archive. So no build is reproducible. I'll give ReadSourceFile a DateRule and an int64 date. The date logic goes in a separate EntryDateTime, declared in this header, so it can be tested without touching files. It has three rules. kFileTimes keeps the old local behaviour. kSet uses the given date. kClamp uses the earlier of last_write and the date. Both kSet and kClamp go through a UTC conversion, because a fixed instant should encode the same way in every zone.

The header now needs options.h for DateRule. RunCreate has to pass options.date_rule and options.date through. Option parsing must accept -t and -c and reject them together. Tests should cover:
- UTC conversion at the extremes of int64;
- the 1980 and 2107 clamps;
- leap days, including 2000 and the absent 2100 one;
- odd seconds rounding down;
- -t making differently-timed files pack into identical bytes;
- -c keeping the older file's own time while capping the newer one at the limit.